The probe tool that inspects the updater's dialogs picks windows by process name, so it accepts a dialog from any running process with that executable name. Runs follow one another. A box left by an earlier run can still be on screen, or still closing, when the next run starts, and the probe may then read or act on the wrong window. The probe should only look at windows of the one process the launcher started. It should take that process's id from the caller, and it should refuse to search for windows when no id is given.

Today the probe keeps a `processName` that defaults to "Update.exe" and can be changed with `--process NAME`. `processIds()` takes a Toolhelp snapshot and collects every process id whose executable name matches, without regard to case. `findDialog`, `waitForBox` and `catchNext` then accept any visible `#32770` window owned by one of those ids. `findDialog` and `waitForBox` re-read the id set only while it is empty, so once any matching process is seen, the set is frozen for that wait. That is the cause of the problem. If a box from the previous run is still up, or is being torn down, its process matches the name and its window can be taken as `current`. This can also happen to a new process started after the snapshot, which goes unseen while an old one fills the set.

The launcher already knows exactly which process it started. So I want the probe to take `--process-id PID` and compare the owner from `GetWindowThreadProcessId` against that single DWORD. I considered keeping the name lookup and filtering by start time, or rereading the snapshot on every poll. Both still guess by name and add cost to a loop whose comment says a tight poll must cost as little as possible per turn. A single id comparison is cheaper than the set lookup and needs no snapshot at all. That lets me drop `tlhelp32.h`, `<set>` and all of the `processes` bookkeeping threaded through `findDialog`, `waitForDialog`, `waitForBox` and `catchNext`. I'll fold the comparison into a small `ownedByWatchedProcess` helper so the two scanning sites, `findDialog` and `waitForBox`, share it.

One consequence is in `waitForDialog`. It used to sleep 1 ms, even in tight mode, while the set was empty, because the updater might not have started. With a known id there is no "not started yet" state to wait out, so tight mode spins without sleeping and the non-tight mode keeps its 20 ms sleep. `waitForBox` keeps its check order: owner, then no progress bar, then visibility. The comment there says visibility is asked after the bar because a dying progress dialog is hidden before its children go.

For edge cases, a missing `--process-id` leaves `watchedProcess` at 0. That must not silently match nothing until a timeout, and it must not match windows whose owner lookup fails and leaves 0. So in `main` the steps that look for windows (find, next, box, catch) return `usage` with a message naming the step when no id was given. Steps like `use HWND` keep working without it. A non-numeric argument also parses to 0 through `strtoul` and gets the same refusal once a searching step comes. An id that gets reused after the launched process exits is a theoretical risk. It is probably acceptable, because the launcher passes the id of a process it still holds.

Elsewhere, whatever runs the probe has to pass `--process-id` with the id it got when it created the updater, and stop passing `--process`. That caller needs a look, probably in the wine driver code that is being moved and renamed alongside. The header comment's usage line and its explanation also need updating.

A test should pin down two things. First, with a stale dialog of the same executable name left from a prior run, `find` and `box` pick only the new process's window. Second, a searching step without `--process-id` fails through usage right away instead of timing out.